The plugin object carries the editor's own state: the gesture parameter, status text, window handle, X display and timer id. The editor and the plugin core are therefore tangled together, and the editor reaches into the plugin's members directly. The editor's state should belong to the editor. It should be created on the first gui call with sensible defaults, and ended cleanly when the plugin is destroyed. The bridge tests need to follow the state to where it now lives.

Today the bridge tests read p->gestureParam and write p->statusText straight off the Plugin. The bridge itself touches p->params, p->paramsDirty, p->guiEvents and p->host. Once editor-only fields move into a separate editor state, reached through vktgui::editorOf(p), these tests no longer compile. They also stop pointing at the real owner of the state. The direct way to keep them meaningful is to route every editor-field access through editorOf(p) and include editor/editor.h. Core plugin fields such as p->params and p->inputPeak stay where they are, because they belong to the plugin and not the editor. Where the test fixtures use the accessor many times, a small ed() helper could wrap it. This file uses it only in a few places, so I'll call editorOf(p) inline.

The behaviour these tests check must not change. Inside a drag, only values of that parameter are sent, and gestureParam returns to -1 afterwards. A new gesture closes the open one and leaves gestureParam at 5. Ending a gesture that is not open changes nothing and leaves gestureParam at 2. status() reports whatever was written to the editor's statusText. One edge case needs care: editorOf(p) probably creates the state lazily. Reading it in a test must therefore work before any gui call. That is also why the window tests need their own check that the timer alone never creates the state, and that its defaults are a null gui, a null display, a timerId of -1 and an empty status.